When a visitor presses a key at the same moment the callee picks up, the key tone and the call's audio stream start together. Depending on timing, the key tone can end up as the playing sound, and the talk's stream is lost, so the whole call stays silent. Whatever order the two starts meet in, the call's stream must be what plays. The tone is either refused or stopped by the stream.

The player already has rules for who may start: a one-shot tone should not displace a running stream, and a stream should end a tone. I think the trouble is that the start path reads these rules and sets the mode in separate steps. When the key thread (audio_player_start with APM_ONESHOT) and the call thread (Start_PlayAudioStream) arrive together, both can read the rules before either has changed `mode`. Each then proceeds as if the player were free, and the last one to write can be the tone. The fix I want is to make the rule check and the mode change one step under the player lock, so the second caller always sees what the first one did. An after-the-fact correction, such as the stream re-checking and restarting itself, would still leave a window and would be harder to reason about. Both of these outcomes must be accepted: the tone refused because the stream is already there, or the tone started first and then stopped by the stream.

The test should make the meeting likely. With Local.Status at STA_CALLING, I hold player_->lock, start both threads, wait until both are on their way, and then release the lock so they contend. I repeat this for many rounds and assert each time that `mode` ends as APM_STREAM. Between rounds I stop the player and clear Audio_StreamFlag so each round starts clean.